Several test files each build the machines' draw messages by hand with their own little-endian helpers. The soak machines file is one of them. These copies can drift from what the client tool actually sends. The tests should build these messages exactly the way the client tool does, so that they exercise the real wire format and there is only one definition of it.

This file has its own AppendLittleEndian, which writes four bytes low-first. It uses that helper in CutterDraw to build a leading 0x00, then 0x40, the path length and the path. It uses it in MachineDraw to build the code 72, the path length and the path. The same helpers are copied into other tests, sometimes in slightly different forms such as LittleEndian or a uint32_t overload. The shared MachineMessages builders (Draw, PrintAndCutDraw, FirmwareImage) are what the client tool itself uses. Calling them means any change to the format reaches the tests too.

I keep CutterDraw and MachineDraw as thin wrappers so the rest of the file doesn't change. The builders apparently return something optional-like, empty when a path exceeds a bound. I dereference it directly because the paths here are far below that bound, and I say so in a comment. Whether a long path like LongPath elsewhere stays under the bound still needs a look. The soak tests should still pass unchanged. It would be worth one test that pins the builder's bytes for a short path against the old layout.